The folder screen's controller has become a grab-bag. The sheet, alert, prompt and edit-action codes, the listing model (adding an item, rebuilding with or without a cache flush, counting builds and directory reads) and the editing marks (marked items and their total size) all hang directly off VKFolderController. Tests reach into it for everything. The wanted outcome is a controller whose command codes, listing and marking state each sit with the part that owns them, so each can be reasoned about and tested on its own. Behaviour must not change: every existing expectation about marks, sizes, tags and action routing must still hold.

Today the editing tests talk to VKFolderController for everything. They tag sheets with VKFolderController::Sheet::DeleteConfirmation and alerts with VKFolderController::Alert::EmailSize. They dispatch through controller->commands().handleAction with VKFolderController::EditAction codes. They read controller->markedSize() and controller->markedResources(), and they inject rows with controller->addResourceToModel. Commands already live behind commands(), so the enums they switch on sit one object away from the code that uses them. Marks and the model likewise live on the controller even though they are separate concerns.

I am moving the Sheet, Alert, Prompt and EditAction enums onto VKFolderCommands, because that is the object that interprets them in handleAction and in the sheet, alert and popup delegate callbacks. Listing state goes behind controller->listing(). That covers add, rebuild(flush), buildCount and directoryReadCount, replacing addResourceToModel, updateModelFlushingCache, modelBuildCount and directoryReadCount. Marking state goes behind controller->editing(), with markedResources and markedSize. I could keep forwarding methods on the controller so tests would not change. But that just keeps the wide surface I am trying to shrink, so I am updating the callers instead. Some things stay on the controller for now: markAllItems, didMarkCell and didUnmarkCell, setEditing and isEditing. So do the TrashLocked and TrashMoved answers, which the trash test still reads from VKFolderController. Those are screen-level entry points and table delegate calls, not state owned by one part.

The enum values themselves must not move. EveryActionCodeReachesItsOperation casts raw ints into EditAction and checks that codes like 0, 1007, 1018, 3001 and 999999 reach nothing. It also checks that 1015, 1016, 1022 and 1024 reach nothing when userInfo is empty. If renumbering slipped in during the move, those checks would start failing or, worse, silently route to the wrong operation. Likewise vkTag on a Sheet, Alert or Prompt has to produce the same integers as before. The test that tags a plain alert with EditAction::Delete and expects no call depends on tags of different kinds staying distinct.

In this file the edits are mechanical. I rewrite the using-aliases in SheetsPopupsAndAlertsRunTheirCodes to point at VKFolderCommands. The select-all test injects the Inert item through listing().add, and the other tests read marks through editing(). The same rewrites apply to the zip, delete and rows test files, which use listing().rebuild(true), listing().buildCount() and listing().directoryReadCount(). Whatever production code refers to these names, probably the commands implementation and the toolbar and sheet builders, also needs a look so nothing still reaches for the old controller-scoped enums.

Some edge cases need keeping. SelectAll must still skip items without operations, such as the injected d.part. markedResources must answer in row order even when rows were marked out of order. markedSize must stay 64-bit, since six gigabytes is the expected total. Escape must leave editing and empty the marks while the screen stays on top. Adding an item through listing().add must show up in names() exactly as addResourceToModel did.

The tests already pin all of this down. Once they compile and pass against the new accessors unchanged in their expectations, they confirm the move preserved behaviour. In particular that covers the build count staying flat across a confirmed delete, and the directory read count rising when a vanished file is tapped.